Changing a map's branch hide level is slow on big maps. Today every branch in the map has its boundary updated or removed, including branches whose visibility the new level does not change. Each branch that is reported gets measured again. Only branches that actually switch between shown and hidden should be touched, so that large maps respond quickly when the level changes.

Right now setBranchHideLevel walks the whole tree from m_root. For every branch it calls either removeChildFromBoundary or updateBoundaryForChangedChild, based on the collapse flag passed down and on whether depth exceeds branchHideLevel(). A branch above both the old and the new level stays shown, and a branch below both stays hidden, yet each one is still reported and measured again. For a level change of one step on a large map, almost all of that work is wasted. I can compute wasHidden in the same way from old (collapsedAbove, or depth > old) and call the services only when hidden differs from wasHidden. Since the walk goes top-down, I can also stop descending once depth reaches max(old, level), because nothing below that depth changes its hidden state.

The walk only handles boundaries. The cached extents are a separate problem. They are keyed by shownLevels, so the extent code elsewhere probably has to record how deep an extent reached, so that a cached extent survives when the level moves past the bottom of a subtree. The existing tests that expect root and "a" to be updated need to change. A test should save hidden() for every branch before each level in a sequence that includes -1 and 999, then expect boundary calls only for the branches whose answer flips, in tree order.